Each section and chunk of an open document keeps its own copy of the text it was cut from, so a large document's characters are held several times over: once as the body, again in its sections, and again in its chunks. Sections and chunks should share the body's characters instead of copying them. The content view must still render, find, measure, select, number math and cache parses exactly as it does now, for any mix of line breaks and anchor elements. Memory should grow with the document, not with the number of times it is split.

Today `MarkdownSection::markdown` and `MarkdownChunk::markdown`/`content` are plain `QString`s. The section splitter builds each one by joining line views into a fresh string, and the chunker cuts chunks with `mid` on that string, which also copies. I am changing those fields to `TextSlice`, which points into the body's source. This file is where most of the consumers live, so it has to follow. Its callees, such as `StructuredTextView`, `setMarkdown`, `HighlightedCodeBlock`, `parsed`, `extractPlainText` and `collectLinkReferences`, all take a `QString`.

I could thread slices through every one of those APIs, but the parse cache is keyed by `QString`, and the views hold their markdown as strings anyway. So at each use site I call `toString()`, which materialises only the text a view or parse actually needs, when it needs it. A view that never gets realised never copies. The same goes for `codeBlockText`, the math-source collection in `documentMathNumbering`, and `analysis.body` passed to `collectLinkReferences`.

`applyState` is the one place where a plain `toString()` would undo the gain. It currently fills a `QSet<QString>` with every section's and every prose chunk's markdown just to pass it to `keepOnly`, and that would hold a copy of the whole document at once. Instead I make each text only long enough to ask `m_parses->contains`, and keep it in the set only if a parse exists. The set then holds only texts that already have a cached parse, and the cache's behaviour is unchanged.

`estimatedHeight` walks the section text for line breaks. When the slice is contiguous I use `contiguousView()` directly. Otherwise I copy into a local and view that, because a non-contiguous slice has no single view. I switch the indices to `qsizetype` to match `QStringView`.

While here, I deal with a quiet deep copy. `m_partialPlainTextChunks = m_state.sectionChunks` shares the vector, and a later non-const `operator[]` on `m_state.sectionChunks` would detach it. So those reads go through `qAsConst`, as does the lookup in `selectionUnitView`. I also reserve `m_partialPlainText` to the section count so the filled cache is allocated once. The `m_parses` rewrap in `applyState` is formatting only.

On the splitting side, a body whose edits are anything other than line feeds cannot be cut in place, so `splitIntoSections` falls back to splitting a copy. Empty chunks may have no source at all. A test should generate random texts mixing every break kind (CRLF, CR, VT, NEL, LS), fences, headings and empty anchors. It should check three things. Every section's `source()` is the body's own data. `splitIntoChunks` on the slice equals `splitIntoChunks` on the slice's string, and every non-empty chunk part also points into the body. The sections joined with LF equal the display lines with anchor characters removed.